When a SQL Server hangs without closing the link, the timer-driven polls (the list panel's change test and a display's tick) wait on it with no limit, so the user interface freezes. Polls should give up quickly. The server should then count as unreachable and be checked in the background, and later polls should fail at once instead of waiting again.

Today ServerReach holds only opens. admitOpen refuses while a server is away, and lost just routes through openFailed. A statement on a connection that is already open runs with no command time-out, so a hung server blocks the thread that runs it, and nothing marks the server away. I am adding admitPoll, which collects any finished check and refuses while the state is Away, with a reason naming the server. Unlike admitOpen it never waits for a check of a server in doubt. When a refused server is away it calls startCheckWhenDue, which keeps the retry rhythm.

I am also adding unanswered, for the case where neither the statement nor its cancel got an answer. It fills in the odbc check string if it is empty, marks the server away with the given reason, and starts a check at once if none is running. I am not routing this through openFailed, because this failure should start a check immediately. AdoConnection::run calls both of these, but only for statements that carry a time-out, and the pollers pass kPollTimeoutSeconds. Tests should pin three things. First, a timed-out statement whose cancel is answered does not make the server away. Second, an unanswered cancel makes later polls fail without waiting and starts a check. Third, after a successful check the polls are admitted again.